The two-pass resampler and its tests include a math-errors header only to get the message for a zero-scale failure. That coupling is unwanted: the resampler should not depend on that header. It should still raise the same division-by-zero exception with the text "Floating point division by zero". The tests should stop depending on the header too. They should also check which kind of exception each failure raises, not only its message. The resampler source and its tests should also be brought into the project's current formatting style, with spaced braces and the new line-wrapping.

Today BuildContributors works out a corner-aligned scale. For a source line longer than one pixel the scale is (dstSize − 1)/(srcSize − 1), so a one-pixel destination from a longer source gives a scale of exactly 0.0f. After the early return for dstSize <= 0, that case throws EZeroDivide built from SZeroDivide. That constant is the only reason MathErrors.h is included in the resampler. The test file includes the same header just to compare messages against SZeroDivide in the "one column from many" and "one row from many" cases.

I want to drop the header in both places. The resampler will keep the message in a file-local constant in its anonymous namespace. The constant's comment will say it is the class library's text for a floating-point division by zero, and the throw will use it. I could have switched to some other exception class or message. That would change what callers see. Keeping EZeroDivide and the same wording leaves the behaviour as it is and removes only the dependency. EZeroDivide itself must still resolve without MathErrors.h. I still need to check that it comes from a header the resampler already includes, and the same holds for the test, which will now name EZeroDivide directly.

The tests will spell out the literal "Floating point division by zero" instead of the constant. That pins the user-visible text. If the library's wording ever changes, the tests will show it rather than quietly follow along. Comparing text alone cannot tell one exception class from another, so the failure-table loop will also check the type with dynamic_cast. A message equal to SScanLine must come from EInvalidGraphicOperation. Anything other than "Source bitmap too small" must be EZeroDivide. The too-small case gets no type check, because I do not want to pin its class here.

The table's edge cases stay the same. "One pixel to one pixel" does not hit the zero scale, because srcSize == 1 uses dstSize/srcSize, which is 1. It fails later with SScanLine. "Empty destination" returns an empty contributor list before the scale check, so it too fails with SScanLine rather than a division. The one-row source reaches SScanLine as well. These expectations carry over unchanged. The new type check confirms that those three really raise the graphic exception, and that the two single-column and single-row cases raise the division one.

The rest is formatting, to match the style the project now applies. Braced initialisers get inner spaces. The long Lanczos expected value is rewrapped with the multiplication operator leading the continuation line. The kernels array breaks after the declarator, with "=" starting the next line. VerticalPassPortable, VerticalPassVector and VerticalPass wrap their parameter lists onto one indented line. BoxKernel gets a full body instead of a one-line definition. The scale expression rewraps the same way. The dispatcher tests get the same brace spacing, and their case table puts one entry per line. None of this changes behaviour: the expected kernel values, supports and loop ranges stay identical.

For verification, the failure-table test is what matters. Each case must still throw. Messages must match exactly, including the now-literal division text. The class checks must pass for the SScanLine cases and the zero-scale cases. The kernel-value, support and vector-level agreement tests should pass unchanged. Passing would confirm that the reformatting left the arithmetic untouched.